Every save (player profiles and list, high scores, settings, the registry file, value documents) writes a fixed-name ".tmp" file and renames it, each in its own way. Nothing makes sure the bytes reach the disk, failures give no reason, and a temporary left by a killed writer stays forever. I want one dependable save everywhere: the old file survives any failure, no temporary is left, and the reason is reported.

Each saver probably does its own fopen/fwrite/fclose/rename to path plus ".tmp". That is why the player test injects failures into the raw "rename" and "fwrite" calls and checks that "players/Ann.plr.tmp" is gone. Once all savers share one atomic write with an fsync step, a unique temporary name and a "Saving \"path\" failed: reason" message, that test no longer matches. The failure points become named steps of the shared write, "writeFileAtomically:rename" and "writeFileAtomically:write". A fixed temporary name can't be checked any more.

In the player test I loop over those two steps. After each, the player list and Ann's profile must be byte-identical and the current player still ann. Instead of looking for one file name, I count the entries in "players" and expect exactly 3: the two profiles and the list. That catches a leftover whatever its random suffix, which a name check would miss. It needs <filesystem>. The final successful saveAll, with level 4 landing in Ann's profile, stays as it is.